When a link is taken off a device object, the sending role has to stay with exactly one remaining link, and that link should be the object's first one. This holds even when the removed link was the sending one. Today nothing confirms this. A project could end up with no sending link or with two, so the rule should be guaranteed and checked.

In EtsHostTest, the test ALinkChangeTakenBackLeavesTheProjectAsBefore applies each link change to object 1. Depending on the case it calls either a link function or host::UnlinkDeviceObject with the case's sub-group. It asserts that the change is Done and that the state has moved away from before. It then undoes the change and compares the state again. The test never checks how the sending flag in sub_to_object is spread across the links after the change. If unlinking drops the sending link, the object could be left with no sending link and the test would still pass. That is the gap I want to close, and the host code that picks the next sending link probably needs a look as well.

Between making the change and undoing it, I'll check two things. First, exactly one row in sub_to_object has sending > 0. Second, that row's position is 1, meaning the object's first link. Running the check at this point covers every case in the loop, including the one where the removed link was the one sending. I use value_or(-1) so that a query returning no row fails clearly and doesn't hide the problem.